JSON output (--json) is being rewritten to produce text directly instead of going through RapidJSON's writer. Field names from a --defs file and field texts can contain quotes and backslashes. These must still come out escaped, so a JSON parser reads back exactly the original text.

Today MessageJson::Writer builds its output with rapidjson::Writer over a StringBuffer. Strings it judges plain are pushed raw, and everything else goes through RapidJSON's escaping. I am replacing this with a writer of my own that writes structure and numbers straight into the output string. It sends a string to RapidJSON only when a fast check finds something that needs escaping. That check tests eight bytes at a time with bit tricks and handles the tail with a table. If it misses a quote or a backslash, or if a caller-supplied name takes a path that never escapes, the output stops being valid JSON. Nothing would catch that except a test that parses the output.

The test should give a defs entry whose name holds quotes and a backslash. I also end that line with a tab, which the name I expect back assumes is dropped, probably by trimming. Field 3 should have fixed length 12 and text that holds a quote and a backslash. I assert the length is 12 so the fixture stays honest. The first eight bytes of that text include both characters, so the word-at-a-time path is exercised and finds them, and the remaining four bytes never reach the tail loop. Then I parse the output with rapidjson and compare the name and text exactly.